Putting a deleted row back (undo of a delete, or re-adding a row) loses values. Any column that is read-only for editing is left out of the new row, including bytes or numbers that simply cannot be compared exactly. The restored row should carry every value exactly as stored. Only columns the database computes should be left out, plus self-numbered keys unless the key is to be kept.

Today "may this column be given a value in a new row" is borrowed from ReadOnlyReason, the editing rule. InsertRow accepts a cell when that reason is empty or the column is autoIncrement. Recordset::InsertCells repeats its own variant: no reason, or numbered with the read available and autoIncrement. Editing refuses columns it cannot compare exactly, and inserting has no comparison to make, so those values are dropped on restore. I want one rule, ChangePlanner::Insertable(column, numbered), exposed through TableWriter so both callers share it rather than keeping two copies in step.

The rule returns false when the read is unavailable, the column is out of range, or it is Generated. An autoIncrement column follows `numbered`. Any other column is insertable if it is updatable, or if the columns are known, or if identity is not the primary key. So a driver's read-only flag counts only when nothing else tells. InsertRow calls it with numbered true and throws ReadOnlyReason as the message. I still need to check that this reason is never empty when Insertable refuses, for example for a generated column. Tests should cover these cases. A restored row keeps a blob or inexact-float value. Generated columns are omitted. Keys are given only when numbered. InsertRow refuses a computed column.